When the program runs as a systemd service, its error messages (bad day or time values when parsing events, and similar failures elsewhere) only go to standard output. They never reach the journal as entries at their proper severity. Every message should still print exactly as it does now, and under the service it should also be recorded in the journal as an error or warning.

In this file, parseEvent reports a bad day (parseDay returns 7) and an out-of-range hour, minute or second with printf, then returns -1. Under the service that text goes only to stdout, so the journal never sees it with a priority. The journal header is being extended with a report() entry point. It prints the same text to stdout as before and, when running as the service, also records it at the severity the caller passes. So here I switch both messages to report(JOURNAL_ERR, ...) with the same format strings and arguments, and include journal.h. The same conversion applies in the ring code, the argument handling and the event-file readers and writers. Check mode turns the journal off, because its listing is its output.

A test should confirm that a bad day text and an out-of-range time still print byte-identical messages on stdout and still return -1. Under the service, each should also produce one error-level record.